The test Deadline guard uses alarm(), so it counts wall-clock time. On a heavily loaded machine a slow but healthy test can be killed. When it does fire, it dies on SIGALRM with no word about which case hung. Change it so that healthy tests on a busy machine always finish, a stuck read still fails promptly, and the failure names the part that hung.

Deadline now calls alarm(seconds) in its constructor and alarm(0) in its destructor. Expiry is measured on the wall clock, and the result is a bare SIGALRM death with no message. There is a second problem. The damage loop elsewhere installs its own SIGALRM handler and clears any outer alarm, so the two mechanisms share one process-wide timer and interfere with each other. The shared WorkLimit in support/CaseLimit.h fixes both. It counts the processor time of the process and of its children, and it also ends a scope that waits ten times its limit on the clock. So a read blocked on a FIFO still fails, but a machine that is only slow ends nothing. It also writes the case and a scope name before exiting.

I'll turn Deadline into a thin wrapper that holds a WorkLimit. It gets an optional description that defaults to "the part under its Deadline", so existing callers keep compiling. That needs the <utility> include for std::move. Copying stays forbidden because the WorkLimit member is presumably non-copyable; that still needs a look. Deadline should not keep its own alarm or signal handling. The WorkLimit tests cover the behaviour: a child process's work is counted, a scope that loops exits with 124 and names its case, and clock time alone ends nothing.